In the activity list, the section headers ("Today", earlier days and so on) can't be selected, so they render in the pale disabled text colour and are hard to read. Selected rows are also hard to read: the row text doesn't switch to the selection's contrasting colour. Headers should read like ordinary secondary text, and selected rows should stay legible, as in the cameras list.

Right now addHeader sets the header item's flags to Qt::NoItemFlags and gives it the caption font, and that's all. A non-enabled item is probably drawn by the style in the Disabled colour group, which gives the washed-out look. I can't give the item its flags back without making headers selectable. The simplest fix is an explicit foreground on the item, using the secondary colour computed from the list's own palette: its Text role against its Base role. That matches the other views, which now use readableOn so their text never drops below readable contrast. I take the colours from the list rather than the application palette because the list's Base may differ from the Window.

Selected rows are custom row widgets (LiveRow, RunRow) placed in the list, so their labels don't pick up the highlighted-text colour. The new showSelectionInRowText helper, called on list_ in the constructor, should handle that here the same way it does for CamerasPane. A test should check that a header's foreground equals the secondary colour and meets the readable contrast against Base. It should also check that a selected row's labels switch to the highlighted-text colour under the readable palette the test main now installs.